Re-simulating creatures over past ticks places the map's groups again at every tick, even when those creatures only ask the collision grid and never look at a cell a group can reach. That placement is wasted work. Past ticks should cost less, with exactly the same outcomes.

Right now `Resimulate` walks the ticks from `first + 1` to `last`. At each tick where some run is active, it calls `step.groups->PlaceGroups(k - 1)` once, before the first `StepPlanned`. Every such tick pays for a full placement. Yet a creature like the rat asks the map only through `Character::Move`'s grid queries, and a cell that no group polygon (cover included) can reach answers the same wherever the groups stand. Skipping placement outright would be wrong, because a query can still land in a grouped cell.

So I make placement lazy. The map gets a `groupsDue` hook and a `grouped` mark per cell, and the first lookup of a grouped cell places the groups once. The driver can use this only when every run in the batch reports `PlannedStepsAskGrid()`. A single object that asks the map any other way forces the eager `PlaceGroups` path.

I still need to check a few things. `PlaceGroupsForGrid` must arm the hook per tick and clear it, so a stale hook never outlives its tick. Objects need the new query, probably returning the rat's `StepAsksGridOnly`. A test should show that re-simulated positions match the eager path. It should also show that no placement happens when only ungrouped cells are touched, and exactly one happens when a grouped cell is.